The x range the graph surface shows (the axis limits widened by two margins on each side) is worked out separately in two places: where the band for marks is built and where the code decides whether radian marks are drawn. If either copy changes, the two silently disagree about what is visible. The range should be defined once, so both always use the same one, with no change in what is drawn.

Right now `band` computes `XMinimo - 2 * MargemX` and `XMaximo + 2 * MargemX` in locals and widens them by their own width. `radianMarksDrawn` repeats the same two expressions inline to get a width, takes `std::fabs` of it, divides by `MeioPi` and compares against `maxRadianMarks`. Nothing is wrong today, but the rule for the visible range lives in two copies. I'll add a small function that returns the visible range as a `Band`, since `Band` already holds exactly a lo/hi pair. I'll call it from both places. The comment on `Band` currently describes the mark band specifically, so it should become a general description of a stretch of x, and the mark-band explanation should move onto `band`.

Behaviour must stay identical. The mark band is still the visible range widened by its width on each side. The radian check still uses the absolute width, so reversed limits, where `XMaximo` is below `XMinimo` and the width is negative, give the same answer as before. `band` keeps its signed use of the width, as it does now. A test should pin `band` and `radianMarksDrawn` for a few states: ordinary limits, nonzero and zero margins, reversed limits, and a width right at the `maxRadianMarks` boundary. This is in the same spirit as the other tidy-up going on, where the repeated window icon is gathered into one place in the shared form.